The benchmark that times how soon a recording's sound starts and ends carries its own private reader of the null sink's monitor, and a fixed three-second pause after starting it. The sound-server test now needs the same measurement to check that the track bar stands full as the last sample comes out of the sink, and it should not grow a second copy of that reader. The benchmark and the test should share one monitor, which also owns any settling the sink needs, so that neither caller keeps its own copy or its own pause.

Today the benchmark defines a Monitor class at file scope. It runs parec on silent.monitor as raw mono s16le at 8000 Hz with a 5 ms latency. On each readyReadStandardOutput it dates every sample as the chunk's arrival time less the samples that follow it, so the reader's own buffering counts against the output. The first sample above an amplitude of 64 sets FirstNs. LastNs is reported only after a tenth of a second of quiet, that is kRate / 10 samples. Reset ties it to an outside QElapsedTimer. After Start, PlayStartAndEnd sleeps 3000 ms because the null sink hands over the long block it rendered while nobody was listening, up to 2 s, and a play during that window would time the monitor instead of the player.

The sound-server test now needs exactly this. It has to know when the recording's last sample left the sink and compare that with the moment the track bar first shows value equal to maxValue. Copying the class into a second file would leave two readers that can drift apart in threshold or timing rules. So I move it into a shared test double, vodrel::testing::SinkMonitor, in doubles/sinkmonitor.h. It keeps the same Start, Reset, FirstNs and LastNs, so the benchmark only changes the type it names and includes the header.

The pause is the part I must not lose. It protects every measurement, not just the benchmark's, and the test starts its monitor once in initTestCase and keeps it for all its cases. If the settling stayed in the benchmark, the test would need its own copy of it or would risk timing that stale block. So the shared monitor has to own it, most likely as part of its start-up, and the benchmark's msleep goes away. I should also check that nothing in the monitor depends on a clock before Reset. Read falls back to 0 when clock_ is null, so early samples get dated meaninglessly, and Reset has to clear what they set, as it does now with firstNs_, lastNs_ and quiet_.

The monitor only helps if the output really sounds on every run. The sound output is changing alongside this to build a fresh QAudioSink in each Start, because a stopped Qt PulseAudio sink starts again silently. Without that, the benchmark's repeated plays would wait on a monitor that never hears anything. The benchmark loops over plays, so this matters for it too.

The benchmark itself keeps measuring what it did before. What the shared monitor should be held to is clear: after Start returns, a play's FirstNs and LastNs reflect that play's samples and not leftovers from the idle sink. The new test rows, 1.25 s and 0.4 s, pin the end: the bar is full no earlier than 30 ms before and no later than 300 ms after LastNs, including a recording short enough to end before the follow timer's first tick.